Two pieces of logic are copied in several places in this file. The check "is this window of a given system class" appears once in the edit-selection test and again in the push-button test. The lookup "is there a regular file at this path under the program's folder" appears once in the help-file search and again in the help-page search. Each copy has its own null, length and attribute handling, so a fix made to one can easily miss the other. The duplication should be folded together, and behaviour for callers must stay exactly as it is today.

HoldsSelection and IsPushButton each open with the same prologue. They fill a 16-character buffer with GetClassNameW, return false for a null window or a failed call, and compare the name case-insensitively with lstrcmpiW against "Edit" or "Button". FindHelpFile and FindHelpPage both take ProgramFolder(), append a relative name, call GetFileAttributesW, and reject the path if the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY. The two pairs are independent, but the problem is the same: identical checks written out twice.

For the class test I'll pull out a small predicate, OfClass(window, className). It returns true only if the window is non-null, GetClassNameW returns non-zero into the 16-wide buffer, and lstrcmpiW returns zero. That is the exact negation of the current early-return condition, so both callers keep their meaning. HoldsSelection then goes on to EM_GETSEL as it does now, and IsPushButton goes on to its BS_TYPEMASK check. The 16-character buffer stays as it is. A longer class name gets truncated by GetClassNameW and then fails the comparison, which is the same outcome as today.

For the file lookup I'll add FileBesideProgram(relative), placed in an anonymous namespace next to FindHelpFile. It returns the full path, or an empty string if the folder is unknown, the file is missing, or the path is a directory. FindHelpPage becomes a one-liner that passes kHelpPagesFolder + page. FindHelpFile keeps its fallback: if the lookup comes back empty, it returns the bare widened HelpFileName, so the system can still search for it the way it does now. I considered folding that fallback into the helper itself, but FindHelpPage needs an empty result to mean "not there". The fallback therefore has to stay with FindHelpFile. The helper must be declared before both callers, and FindHelpPage sits in a later anonymous namespace, so placing it right after ProgramFolder works. Declaring it in the header would expose something nobody outside this file needs.

Some edge cases need checking. kHelpPagesFolder + page must still concatenate into a std::wstring. That works if kHelpPagesFolder is a std::wstring or a wide literal, since page is already a std::wstring, but I should confirm its declared type. An empty ProgramFolder() must still short-circuit before any attribute query, and it does in the helper. Nothing outside this file should need to change, because every signature that callers see stays the same.

A test should cover four things. OfClass is false for nullptr and for a window of another class, and true regardless of case. IsPushButton still rejects check boxes. FindHelpFile returns the bare name when no file sits beside the program, and the full path when one does. FindHelpPage returns empty for a directory that carries the page's name.